A download is abandoned only when under one byte per second arrives for the whole stall window. A server that trickles a byte now and then keeps an update download alive indefinitely. The transfer floor should be configurable, and updater downloads should require a meaningful minimum rate.

Today setGetOptions sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and derives CURLOPT_LOW_SPEED_TIME from stallMs, rounded up to whole seconds with a minimum of one. Because curl averages over that window, one byte per second is enough to pass. A peer sending a single byte every so often never trips it, and the updater's installer download can run for a very long time. The fix is to let the caller choose the floor. I want a minBytesPerSecond field on HttpGet, defaulting to 1 so other callers keep today's behaviour, and to pass it to curl through std::max(1L, …) so a zero or negative value cannot switch stall detection off.

The updater needs its own setting, which I set to 1024 in UpdateSettings. Both askEndpoint and downloadAndInstall must copy it into the request, and the comments on stallMs should describe "this slow" rather than "silent". I am not adding a second timer beside curl's, because the low-speed option already does this averaging. A test should check that a server trickling below the floor is abandoned after the stall window, that one meeting it survives, and that a floor of zero still behaves as 1.